The screenshot capture routine saves pictures of many dialogs (hot keys, print form, about box, help) but skips the workbook options dialog. That leaves documentation and visual checks without an image of that dialog. Add it to the captured set, saved under the name "workbook-options".

TakePictures walks through a fixed sequence of dialogs. For each one it constructs the widget, passes it to Save with the folder and a base name, and adds the resulting file path to the list it returns. The print form is captured right before the about box, but the workbook options dialog, TPrintDialog, never appears in the sequence. Unlike the parameterless forms, TPrintDialog is built from a TWorkbookOptions value. My plan is to take the current options from WorkbookOptions() into a local copy and construct the dialog from that copy. Because the dialog only ever sees the copy, any edits it makes while being rendered should not reach the live settings, though I still need to confirm how the constructor uses that argument.

I will place the capture directly after the print form so that related print screens sit together. This file also needs to include ui/PrintDialog.h. A test should verify that the returned list gains one more entry, that its base name is "workbook-options", and that the global options are the same after TakePictures runs as they were before.